The placement tools have no shared way to find where a click lands. The ship handlers carry their own private helpers for picking the terrain point under the mouse and reporting "nothing under the mouse". Nothing lets a tool snap a way end onto an existing connect under the cursor, or onto a usable connect near the clicked ground. The tools need one common picking service so that every way-building tool resolves clicks the same way.

Right now the ship handlers pick terrain through a file-local PickTerrainPoint. The caller assigns result 2 by hand when no tile is hit. SelectConstructionLog and EndTool also live privately in that file. The way tools will need the same logic plus connect snapping, so I am moving picking into the picking header. GetClickedTerrainPoint sets Point from PickHitPoint and reports Success, or reports {2} and leaves Point untouched, which lets TwoPointTool and BuildShipLanding just test r.Ok(). PickRayStart and PickRayDir expose the local camera and MouseRay. The log and end-tool helpers probably belong with the new command handlers that get installed next to InstallShipHandlers. I still need to check that.

PickConnectUnderMouse walks the connect pool from the acting player's camera. It skips connects outside ViewRange×100 in the ground plane and any whose distance to the ray is not below 20.0. The first usable hit of any waytype is kept. After that, only a connect of the asked waytype replaces it, and only when it is nearer or the kept one is of another type. PickPlacementTarget falls back first to the nearest usable connect of the waytype within 11.0 in XZ of the terrain hit, then to a new point 1.0 above the hit, before running CheckConnectPlace and MakeMetaconnectDir. Tests should pin down that the waytype preference holds over a nearer wrong-type connect, that the edges stay strict, and that no terrain yields {2}.